Programs that wait for serial comm events but do not drain the input right away can stop being told about new data: later arrivals on a non-empty queue apparently do not end a wait with EV_RXCHAR. The event character also seems to be recognised only when it arrives alone, not after other bytes in the same chunk. Each arrival should be reported, and nothing should be lost.

The contract test for the event character sends "\n" by itself with EV_RXFLAG set, so it only shows that a lone event character ends a wait. A device that checks just the first byte of a chunk, or that looks only when the queue was empty, would still pass. I want the test to send "ab\n" and still expect EV_RXFLAG as the only event, then read back all three bytes. Nothing here tests EV_RXCHAR for a handler that never reads, either. The device probably raises it only when the input queue goes from empty to non-empty, so once something is queued, later arrivals go unheard.

The fix in the device code probably needs to report events based on new bytes arriving, not on the queue becoming non-empty. It also needs to scan every new byte for the event character. I should not just report "queue non-empty" on each wait, because then a wait would end at once even when nothing new came in. The new test arms a wait three times, each before sending one byte, and expects EV_RXCHAR each time. Then it checks that Queued() is 3 and that Read(3) gives "xyz", so no byte is dropped or consumed while events are being reported.